Colour frames are now stored at three bytes per pixel instead of four, both from the camera and in the inspection buffers. Two engine tests still fill the template slots and the inspection image with four-byte BGRA pixels. Their data no longer matches what the engine, display and template code read, and it probably writes past buffers sized for the smaller frame. The tests should feed colour pictures in the three-byte layout so they keep checking the real path.

Today the black-area colour test builds a CV_8UC4 Mat of (200,200,200,0), copies it into takeTemplateSlot(0,0), blacks out a 20×20 patch and copies it into inspectImage through another CV_8UC4 wrapper. The synthetic-scene test has a toBuffer lambda that widens a three-channel scene into a CV_8UC4 Mat over the destination with COLOR_BGR2BGRA. Elsewhere colour is now detected as frameBytes == kColourPixelBytes * pixelCount and read as CV_8UC(kColourPixelBytes) with BGR conversions. So these four-byte writes no longer match the layout the engine reads, and they probably overrun the slots. I switch the first test to a CV_8UC3 Mat with three-component scalars. The lambda becomes a plain copyTo into a CV_8UC3 wrapper over dst.

One trap needs care. copyTo, like cvtColor, writes into the wrapped buffer only when the wrapper's size and type match exactly. On a mismatch OpenCV quietly reallocates, leaves the slot untouched, and the test fails for the wrong reason. So the wrapper type must be exactly three-channel. Byte order does not matter in the first test, since the picture is uniform grey and black. In the second test the scene bytes go in as built, with no swapping. The existing expectations stay as they are: regionValue[0][j] of 361 and detectOK false for the black patch. The scene test should keep passing without retuning, which shows that the three-byte path behaves as the four-byte one did.